Entering an absurdly large pressure such as 1e308 MPa into the steam-table lookup window currently reports it as "Out of range of Steam Tables". That is wrong: placing the key in the table overflows the double range. The window should instead report a "Floating point overflow" error, show no message box, and leave every value label blank.

Today TStmData::RowIndex returns the fractional row as a plain cast, so a key like 1e308 produces a non-finite index. GetSatState then treats any index outside 0..LastRowIndex, and any non-finite interpolated cell, as "not found" and shows the out-of-range message. Overflow and a genuine miss end up on the same path. I route both the row index and each interpolated cell through Checked::Store so that an overflow raises FloatingPointError, and I keep the range check for real misses only. That also lets me drop the found-flag loop. The edge cases are 1e300, which is still just out of the table, and lookup by temperature at 1e308, which stays an ordinary miss.

For this window, the test should pin down three things when the key is 1e308: the single error text "Floating point overflow", no messages, and eight empty value labels. The window's handler probably needs to catch the exception and report it as an error, and that still needs a look. Other tests cover the lower-level lookup and the nozzle forms.